The monster's arms and clawed hands read poorly in the ink paintings. The arm stroke thins out before it reaches the wrist, and the hand sits on it as a soft, fat blob with a faint gap between the two, so the hand looks stuck on rather than grown out of the arm. The fingers start too far from the palm and curl too tightly, and the claws are thin wisps that fade away instead of reading as black hooks. I want the arm to run solidly into a leaner hand, with longer, firmer fingers and bold claws. The creature should look threatening at a glance.

Right now `MudArm` lays the main arm stroke with `taper_out` at 0.12. The brush is already narrowing over its last stretch, so it arrives at the wrist thin. `ClawHand` then presses a palm that is wide, at `size * 0.42f`. That palm tapers at both ends (0.15 in, 0.35 out) and starts only `size * 0.05f` behind the wrist, at a pressure of 0.8. So the thin arm end meets a tapered palm start, and the join goes pale. The palm itself reads as a round smudge. The fingers spring from `size * 0.16f` out from the palm centre, which leaves them hanging off the edge of the blob. Their 0.3 taper-out plus a 0.85 claw taper makes the tips dissolve.

The fix is mostly tuning, not new structure. I cut the arm's taper-out to 0.04, matching its taper-in, so the arm stays full width into the wrist. The palm becomes a drawn-out press rather than a dab. It is narrower at `size * 0.3f`, has no taper-in, and only 0.1 taper-out. It starts `size * 0.18f` back along the arm at full pressure, so it overlaps the arm's end instead of butting against it. I also give it the same 1.0 pressure at its far end. I considered just widening the arm's end or adding a separate joint stroke. But the palm is already a stroke anchored at the wrist, so extending it backwards is simpler and keeps the drawing to one gesture.

For the fingers, I move the base in to `size * 0.08f` so they grow out of the palm. I lengthen them to 0.66 for the middle finger and 0.56 for the outer ones, and raise the lower bound of the random factor to 0.92. I ease the curl at the joints to 0.45 and 1.0 and make them slightly narrower. They get full ink, less dryness and a 0.15 taper-out so they stay dark to the tip, and the fingertip pressure goes to 0.8. Each claw becomes wider, with no taper-in and a shorter taper-out. It starts a little further back on the finger and bends a full radian at the hook, so it reads as a black hook rather than a hair. The curl-sign logic for `a3` keeps its form.

In `MudArm`, the second pale "lift" stroke along the upper edge currently runs to the last point of `upper`. That is the point at the wrist end, where the pale lift probably washes over the dark joint I'm trying to strengthen. I'll stop that stroke one point short. This changes the range to end at `upper.end() - 1`, which needs care. I need to check how `half` and `upper` are built. If `upper` can ever hold only `half + 1` points, the range becomes empty, and with fewer it becomes invalid. `Stroke` should at least tolerate an empty path, or I should guard it.

This fits alongside the bolder bank strokes elsewhere, but nothing else has to change for the hand. Any callers passing `size`, `spread` and `curl` keep the same signature. The visual balance may shift a little for callers tuned to the old fat palm, so those are worth a look once rendered.

Since the strokes are seeded, renders are deterministic. A test should render an arm with a hand at fixed seeds and check that ink darkness stays high across the wrist join, with no pale band. It should also check that the claw tips produce dark pixels near the hook points. Plus, one case should use a short arm path to pin down that the shortened lift range never goes invalid. Any stored reference images will probably need regenerating.